Reading a named tuple's field on an instance, or a staticmethod through its class, gets no help from the per-site attribute cache. Every such read resolves the name again and calls the descriptor, even though the answer is just a tuple item or the wrapped function. Code that reads named tuple fields or class-level static helpers in hot loops pays that full cost on every read. These reads should be remembered at their sites like slots and plain values are. Results, errors and invalidation on class changes must stay exactly as they are.

In `cached_read`, when the resolved entry is a data descriptor, the site is filled only if `object_slot_offset` finds a member slot. Any other data descriptor is read through `read_data_descriptor` each time and leaves nothing at the site. A named tuple's field is such a descriptor, a `_collections._tuplegetter`. For `Resolution::kTypeStatic`, the staticmethod is bound with no instance and the site stays empty, so the next read through `get_attribute_at` goes back through `cached_get`. Both cases are common and both have answers that a remembered site can give.

For fields, I add a `kTupleField` kind that stores the item index. The hard part is learning the index. The getter's C struct is private to the interpreter, so I won't read its layout. Its pickling is public: `__reduce__` returns `(type, (index, doc))`. I check each level of that shape exactly (exact tuples of size 2, an exact int) and accept only a non-negative index. Calling `__reduce__` allocates, and allocation can run arbitrary code, so I capture `tp_version_tag` before the call and refuse the site if the tag moved. Any error from that probe is cleared and the probe gives up. The getter's own read follows right after and will raise whatever is really wrong.

To know the getter type, I import `_collections` and take `_tuplegetter` once, through a new `find_tuple_field_type`. If the module or the attribute is missing, that is not an error: the named tuple's fields are then properties and are read as properties. Only a non-AttributeError failure returns -1. The type is held for the process and reset in `forget_fast_path_watcher`, because it belonged to the interpreter that is gone. Whatever sets up the other caches at init probably needs to call this new function; that still needs a look.

In `other_site_value`, a `kTupleField` site answers only when the exact type matches and its tag is unchanged. Tuple items never change, so that guard is enough for the value. One edge case is a subclass whose `__new__` yields a shorter tuple. For that I require `site.index < Py_SIZE(obj)` and otherwise fall through, so the getter raises its own IndexError as before.

For staticmethods read through the class, I fill a `kTypeStatic` site that holds the staticmethod object itself. In `get_attribute_at` I answer before `cached_get`, but only when all of these hold:
- the name is the same object;
- `obj` is exactly the site's class;
- that class's own type is exactly `PyType_Type`, so no metaclass attribute or descriptor can intervene;
- the tag still matches.

I call `tp_descr_get` with a null instance at each read instead of caching the wrapped function, so the result stays what the class's own read gives. The existing `kInline`/`kInDict`/`kProperty` group in `other_site_value` just breaks, and `kTypeStatic` joins it, since an instance read never uses such a site.

Tests should check that:
- repeated named tuple field reads return the right items;
- a shorter tuple subclass still raises the same error;
- reassigning the field or otherwise changing the class (tag change) re-resolves;
- a staticmethod read through its class returns the wrapped callable repeatedly;
- reassigning it on the class is seen;
- a class with a custom metaclass takes the slow path;
- reading through an instance or a subclass is not served from the class-only site;
- a fresh interpreter finds the getter type again.